The rule for where a script's Windows-directory ('%') entry goes is written out separately in the uninstaller, the copy step and the destination scan. Only an all-users installation uses the Windows directory; a current-user one uses the program folder. Removal must always find files where the copy put them, so the rule should live in one place.

Today RemoveScriptFiles in this file decides for itself whether a split entry goes to RemoveWindowsFile or RemoveTargetFile. It tests split.toWindows && u.scope == kScopeAllUsers. The copy step (ReadNextEntry) and the destination scan (NextDestination) each repeat that same test in their own words. All three agree now, but nothing ties them together. If one copy of the rule changed, removal would look in the wrong folder and leave files behind. I am moving the rule next to the other scope helpers in install_scope as UsesWindowsDirectory(scope, windowsEntry) and calling it from all three places. That header's comment becomes the one place that explains why a user cannot write the Windows directory.

Behaviour should stay exactly the same: the same expression, with the same 0/1 result and the same inputs. The copy step's log line still compares split.toWindows with the result. Entries with a zero nameLength are still skipped before the test. A test should cover both scopes with and without the '%' entry, and check that copy and removal pick the same directory.